The render server picks its failure reply by checking whether the renderer's German error text starts with "Die" or "Seite". Any rewording, such as a content error that happens to start with "Die", gives the wrong reply. The reply should follow what kind of result the render actually gave, whatever the text says.

Today PageImage carries only the JPEG bytes, an error text and a warning text. RenderPageJob treats empty bytes as a failure. It then passes the text through unchanged if it starts with "Die" or "Seite", and otherwise prefixes kNothingDrawn. So a file that cannot be opened and an over-budget page can only be told apart by their wording. I want the renderer to state the kind of result outright. I will put an outcome field on PageImage with the values Drawn, DrawnInPart, FileUnreadable, PageMissing and NothingDrawn. It defaults to Drawn, so existing aggregate initialisers still compile. The facade renderer sets FileUnreadable and PageMissing at its two early returns. After rendering it derives NothingDrawn, Drawn or DrawnInPart from the bytes and the error text. Keeping the texts for people and never parsing them is the point.

On the server side, a small failureReason function maps the outcome to an optional reason. An outcome of Drawn or DrawnInPart that comes with no bytes must still count as NothingDrawn. FileUnreadable and PageMissing with an empty text fall back to kNothingDrawn. PageMissing means failure even if bytes came. Tests should pin down exactly these cases, including reasons that begin with "Die" or "Seite" under NothingDrawn. The existing file-unreadable case needs its outcome set explicitly.